Reading prepared preview pages is slower than it needs to be. For every object read from a page, the reader looks up the object's class by name in the class registry. For every text object, it also looks up the "Memo" property by name and runs a language-level dynamic cast. A page usually holds only a few classes, so most of this work is repeated lookups with the same answer. Loading should get cheaper. The results must not change: the same classes are created, the same memo lines are returned, and unknown class names still raise "Class … not found".

At present, ReadComponentStr builds an AnsiString from the class name and passes it to rtl::FindClass for every component string it reads. vuzMemoLinesOf calls vuzCachedProperty(c->ClassType(), "Memo") for each memo-kind component, then dynamic_casts the property's object to TWideStrings. The name-keyed lookup and the RTTI cast run once per object, even though a page of prepared output is mostly objects of the same one or two classes. Other hot spots have the same cast pattern: TfrxPreviewPages::GetObject and TfrxReportPage::AlignChildren's band loop.

For the memo property, I plan to keep a thread_local pair holding the last class seen and its "Memo" property. When an object has the same class as the previous one, which is the usual case, the property lookup is skipped. Keying on the class address works because the class info objects are stable. Making the pair thread_local avoids sharing between reader threads. For the casts, I'll use a vuzFastCast helper in place of dynamic_cast at these sites. It must give exactly what dynamic_cast gives. That includes a class that declares no class information of its own and so reports its parent's; the fast cast must not claim more about such an object than the object really is.

For class names, I'll add a ClassNamed member on the serializer that remembers name→entry pairs in a small vector. It only does this while a template cache is set, which is the prepared-page read that registers no classes, so a remembered entry cannot go stale. Otherwise it calls FindClass directly. The comparison is exact, so a different spelling such as "tfrxtestmemoview" becomes its own entry and still resolves through FindClass with whatever case rules that function applies. The list is capped at 16 entries so that crafted input cannot grow it without bound. Unknown names are never stored, because FindClass is expected to raise before anything is inserted, so they raise every time. The name can stay a string_view, and it only becomes an AnsiString when building the error message, whose text must stay the same. The header needs the classes_ member plus the string and utility includes.

For tests, one should read a mixed sequence of names through a plain serializer and a remembering one. The sequence should include repeats, differing case, unknown names, and more distinct spellings than the cap. It should check that the class names match, or that the same exception message comes back. Another should build every registered class, plus an unreflected subclass, a bare TComponent and a bare TObject. For each object and each of its object-valued properties, it should check that vuzFastCast agrees with dynamic_cast for several target types, including nullptr input.